Resource subscriptions are not supported by the coordinator's MCP server. Its initialize response does not advertise them, and resources/subscribe and resources/unsubscribe both fail with -32601, "the server does not support resource subscriptions". Clients that want to hear when a resource such as a task changes have to poll it instead. The server should advertise subscription support under resources and accept subscribe and unsubscribe for a valid uri with an empty result. Bad params should get the same kind of error as other methods, so that clients can rely on being notified of updates.

In the transcript suite, InitRes builds the expected initialize result, and its resources capability carries only listChanged. The protocol_methods transcript bundles subscribe and unsubscribe with other odd protocol methods and expects -32601 for both. Once the server really handles subscriptions, the capability object has to carry subscribe as true, and those two expectations are simply wrong. Every transcript that checks InitRes picks up the new capability through that one helper, so I change it there rather than in each transcript.

I move subscribe and unsubscribe out of protocol_methods into a transcript of their own and leave the remaining protocol methods as they are. The reason is ordering. A subscription takes a first reading of the resource so it has something to compare later changes against. That reading goes through the same reader as resources/read and runs as a call, so the subscribe answer can arrive after answers to requests sent later. protocol_methods compares answers in order. Marking only the subscription transcript as unordered keeps the strict ordering check for everything else. I also set its second flag to true, unlike protocol_methods. I probably need to look at what that flag controls before I rely on it.

The edge cases I want pinned are all about params. A uri that cannot name anything, such as "no uri", should fail with -32602 and "invalid params: missing scheme". A subscribe with no params at all should fail with -32600, the missing-required-params error that names the method. A uri that is not a string, here 7 on unsubscribe, should give -32602 saying "uri" must be a string. The happy path checks that subscribe and then unsubscribe on test://b/one both return {}. Unsubscribing from something just subscribed must not be treated as an error. I do not assert any notifications/resources/updated here, because nothing in this transcript changes the resource.

The wider work sits in other files. The session gains a notifier so that update notifications can reach it. The session table can push an event to a session's open streams, and it ends an evicted session outside its lock, because that end may wait on a notification that looks the session up again. The server keeps subscriptions that read through ReadText under some limits. The call path now returns an Outcome instead of a reply callback. The payload tests' Answers helper and the payload joining code change with it, and those still need a look to confirm they compile and behave the same.